A delay placed in the first effect slot does not behave like a delay once the voices stop. Its echoes should keep sounding after the last note ends, and they should reach the output through the FX5 panner. With the slot switched off, the output should instead fall silent as soon as the input ends. Today the racks hold no real effect modules behind their type entries, and no test covers the tail. The delay, stereo delay, ping-pong, chorus and flanger need to exist in every rack, and a test should lock down both the ringing tail and the silent bypass.

Today `DravoRack_c` is default-constructed, so its `modules_` table stays all null and `Module(type)` returns nothing for any type. A slot set to the delay therefore has nothing to run. The type list is also awkward. It lives as its own enum in `dravo_fx`, while the slots' type parameters are globals, so the code keeps two parallel ideas of what a type is. I'm dropping that enum and keying everything on `dravo_glo` instead: `kWetParameter`, `modules_`, and the bounds in `Module`, `Enter`, `SetSlotMix` and `SetEffectMix` all become sized or checked against `dravo_glo::kEffectTypes`. The child-type table in the instrument source moves to `dravo_glo` names too.

The rack constructor then builds the classes that exist so far: delay, chorus with its LFOs, stereo delay, flanger and ping-pong. It enters each one by type and places it at its graph offset. A `Pick` alias chooses the plain class for racks 0 and 1 and the replacing twin for rack X, following `kReplacing`. I could have built these modules somewhere in the instrument and then registered them, but keeping them as rack members means each rack owns exactly what its `Module()` hands out. The phaser, filter, reverb and the rest stay null until their classes are written, and `SetSlotMix` and `SetEffectMix` already check for a null module.

The test side needs care. `RenderPathOne` currently begins only `EffBuf0`. The instrument's piece renderer begins all three buses the voices add into, so the fixture should do the same. I'm adding a `BeginPiece` helper that calls `BeginBlock` on `kEffBuf0`, `kEffBuf1` and `kEffBufX`, and `RenderPathOne` uses it. Without this, a piece with no voices would probably keep whatever the previous piece left in those buses. The "off" case would then see stale signal rather than true silence.

In the new test, every slot gets a type and is switched off. Slot 0 is a delay. The test then renders one piece with a sine voice and checks that the dry signal peaks above 0.1. After that it renders `kTailPieces` more pieces with no voices. Each of those pieces calls `BeginPiece`, zeroes the output channels, calls `Out().BeginBlock`, clears `SetVoiceStarted` and calls `RenderEffects`, and the test keeps the largest peak seen. The same loop runs once with slot 0 off and once with it on.

The assertions should pin the two behaviours apart. With the slot on, the tail must exceed 0.01. With it off, the tail must stay below 1e-6, because a slot that is off only passes its bus through. Before either check, the test asserts that `GetSlotModule(0)` is the rack's delay module. A null module would otherwise make the "on" case fail for a misleading reason. The tail is 100 pieces long, and the test's comment gives that as roughly 0.58 s at 44.1 kHz. That should be long enough for the first echo at the delay's default settings, but I still need to confirm those defaults.